When a macro or the user copies a shape, it only goes onto the application's internal clipboard. Other programs pasting from the desktop clipboard get nothing, or stale content. Copying a shape should also put a picture of it on the system clipboard, as Excel does.

Today Shape::copy clones the shape and turns off cut/copy mode. It then hands the clone to the application via setClipboardShape, and that is all. The desktop clipboard never hears about it, so a paste into another program gets whatever was there before. I want the system clipboard to carry an image of the shape as well. The UI services layer needs image support: setClipboardImage, clipboardImage, and a clipboardSerial that changes whenever clipboard content changes. I have to wire these through the Qt implementation, the forwarding wrapper and the scripted UI.

For the pixels I'll reuse shapeImage, which sits with the print rendering code. It gives a picture's own cropped pixels or draws other shapes at 96 dpi, so copy does no rendering of its own. If the image comes back null, for example from unreadable picture data, I skip setting it but keep the internal copy.

Setting the clipboard bumps the serial. So afterwards I call app->noteOwnClipboard, probably so the application treats its own write as current and not as a foreign change that should clear its stored shape. A test should check that copying a rectangle and a picture leaves an image on the UI clipboard. It should also check that a later Paste in the workbook still pastes the shape.